When I extract everything from an archive, a manifest.txt gets written even if some entries can't be rebuilt: they are broken, have no payload, or no id reaches them. Running 'create -m' on that manifest then can't reproduce the archive. A full extraction should fail in that case and leave no manifest behind, and the help text should say so.

Right now the help for extract says that extracting everything writes DIR/manifest.txt and that 'create -m' rebuilds the archive from it. It says nothing about entries that can't be represented in the manifest. I'm adding handling for that in the extraction code, which I still have to look over. The extract path probably walks the entries and writes the manifest at the end without checking that every entry can be reproduced. I'd rather fail the whole extraction with no manifest than write a partial one, because a partial manifest would quietly rebuild a different archive. The exit status for this case would be 1 (failed), which the help already lists.

This fits the help's existing wording of a full extraction. An extraction limited to given ids writes no manifest at all, so the new check only applies when no ids are given. Tests should cover three archives: one with a broken entry, one with an entry that has no payload, and one with an entry no id reaches. For each, a full extract must exit 1 and leave no manifest.txt. A clean archive must still produce a manifest that round-trips through 'create -m'.